The events calendar loses commentary-team picks it shouldn't. Suppose the stored announcer or colour commentator is someone who still works for the player but isn't in the box's offered list. Examples are a road agent, or a worker who doesn't announce. Today the box shows "None", and pressing Back wipes the stored choice. Such a person should still appear by name and keep his post. Only someone who has left the player's promotion should show as "None" and be cleared. Silently losing a valid assignment is a bug.

Today show_listed searches the combo box for an item whose data equals the stored id. If it finds none, it falls back to index 0, which is "None". fill_announcer_list and Form_Load call it for cmbannouncer and cmbcolour, after filling each box with only the people the box would offer. Back then stores whatever the box holds, so any stored id that isn't on offer gets overwritten with 0. That is right for someone gone from the promotion. It is wrong for a road agent on the player's staff, or a player's worker who can't announce.

My plan is to give show_listed the person's name. When the id isn't listed but is nonzero and the name is non-empty, it appends that name as an item carrying the id and selects it. Otherwise it keeps the "None" fallback. The alternative is to widen the offered lists, but that would change what the boxes offer for new picks. I only want to honour an existing choice. For the name lookups, player_staff_name matches the id and requires employer to be the player's fed. player_wres_name matches the id and requires works_for_player(). The colour slot picks which lookup to use from event_colour_is_wrestler. Each helper returns an empty string when the id is 0, the file won't open, or no matching record is found.

The test should add a player road agent and cover five cases. He announces; he does colour; a player's worker who doesn't announce does colour; another promotion's worker does colour; another promotion's writer announces. Each case checks the names shown, that Back closes the form, the stored ids after Back (kept, or cleared to 0), and that no dialogs appear.